When a text file that someone has edited by hand holds bytes that are not valid UTF-8, such as a Latin-1 "é", stray continuation bytes or a truncated sequence, reading a line and writing it back silently turns those bytes into U+FFFD replacement characters. Lines the program only passes through, such as lines that belong to another box, should come out byte for byte as they went in, whatever their encoding. Today they are quietly corrupted on the next write. Valid UTF-8 lines must keep behaving exactly as before.

Right now TextStream::ReadLine strips the trailing "\n" and "\r" and hands the rest to QString::fromUtf8. WriteLine appends text.toUtf8() followed by "\r\n". Any byte that fromUtf8 rejects becomes U+FFFD, and that loss cannot be undone. The fuzz harness already knows this: for lines that are not clean UTF-8 it only checks that the decoded strings match, not the bytes. So a hand-edited file with a Latin-1 character has that character destroyed on the next write, even in a line the program never meant to change.

I plan to decode each line myself, in the style of Python's surrogateescape. A byte that starts no valid UTF-8 sequence becomes the lone low surrogate U+DC00 plus that byte, and I move forward one byte. Since every such byte is at least 0x80, the escapes fall in U+DC80 to U+DCFF. Valid text never contains a lone surrogate, so the escapes cannot clash with real characters. On write I copy runs of normal text through toUtf8 and turn each escape back into its single byte. I choose this over reading the whole file as Latin-1 or bytes because the rest of the program works on QString and has to see real characters for real UTF-8. The escape also lets ASCII-based logic such as path and name matching keep working on mixed lines.

The validation needs care. Lead bytes 0xC0, 0xC1 and 0xF5 and above get no length, so they escape at once. A sequence cut short by the end of the line escapes its lead byte, and the bytes after it are then handled one at a time. Overlong forms are rejected by checking the smallest code point for each length. Encoded surrogates from 0xD800 to 0xDFFF and values above 0x10FFFF are rejected too, so "\xed\xa0\x80" can never decode into a surrogate. Four-byte code points become a high/low surrogate pair. The subtle case is on encode: a low surrogate inside U+DC80 to U+DCFF that directly follows a high surrogate belongs to a real pair, not an escape. For example, U+10080 from "\xf0\x90\x82\x80" yields the low half U+DC80. So an escape only counts when the previous unit is not a high surrogate. Because decoding never produces a lone high surrogate, this check cannot be fooled. Bytes below 0x80, including NUL and control bytes, map straight across.

The fuzz target's check for other boxes' lines should then simply require byte equality, with no special case for non-UTF-8 lines. Its oldLine and newLine strings still come from fromUtf8, but they are only used for the box check and the message. I should probably look at whether anything else decodes these files with fromUtf8 and would now disagree with what ReadLine returns.

A data-driven test should write a single line, read it, write it back, and compare the bytes exactly. It should cover valid UTF-8 with an emoji, a Latin-1 byte, lone continuation bytes and 0xFF/0xFE, a cut sequence, an overlong slash, an encoded surrogate, a value beyond U+10FFFF, a pair whose low half looks escaped followed by a stray 0x80, and control bytes with an embedded NUL.